When a WorkerPool is asked for more threads than the machine has cores, it does not actually get them. TBB caps parallelism at its default concurrency, so the extra threads never run and the pool quietly behaves as a smaller one. A pool should really run with the number of threads requested, even above the core count, for as long as the pool exists.

Right now the constructor builds the Arena directly with tbb::task_arena(threads_, 1), where threads_ comes from pool_threads (zero means default_concurrency, clamped to at least one). An arena can declare a larger concurrency than default_concurrency, but TBB's global limit on allowed parallelism still caps how many workers join it. So a pool sized above the core count is sized on paper only. To lift that cap I hold a tbb::global_control for max_allowed_parallelism set to threads_, and it has to live exactly as long as the pool. That makes it a member of Arena, wrapped in std::optional so it exists only when threads_ exceeds default_concurrency. Within the default I leave the global setting alone. I put it before the task_arena member so it is constructed first and destroyed last, and I switch to a default-constructed arena plus initialize(threads_, 1), because the control must be in place before the arena initializes.

There is an edge case. global_control is process-wide, and with several pools alive TBB takes the smallest of the active values, so a smaller pool above the core count also caps a bigger one while it lives. Moves stay cheap because Arena sits behind a unique_ptr. A test should build a pool with, say, twice default_concurrency threads. It should block that many tasks on a barrier and check that they all run at the same time, which only works if the limit was lifted. It should also check that a pool within the core count still works.